The GUI Remanex does not report a version, and it does not tie itself to an installed desktop entry or icon. Desktops cannot match its windows to the launcher, and the window shows no Remanex icon. It should carry the program version and be recognised as the installed "remanex" application, with its themed icon.

Today main sets only the application name before it installs font substitutions and builds the main window. Nothing gives Qt a version, a desktop file name or a window icon. The command-line tool is about to print the version by reading ProgramVersion from remanex_version.h. The GUI should take the same value so the two never drift apart, which means setApplicationVersion(rmx::ProgramVersion) rather than a second literal. For the launcher match and the icon I set the desktop file name to "remanex" and the window icon from QIcon::fromTheme("remanex"). I use a theme lookup instead of an embedded resource because the installed icon is what the desktop entry refers to.

If the program runs uninstalled, the theme lookup probably returns a null icon and Qt falls back to no icon, which is acceptable. The desktop entry and icon that packaging installs still need a check that they really use the name "remanex". Little of this can be tested in a unit test. One thing worth pinning down is that QApplication::applicationVersion() equals ProgramVersion.